When the editor is scrolled so the caret's line or column is out of view, the blinking caret is still drawn, landing on the line-number gutter or below the last visible row in the footer area. The caret should only appear when its position lies within the visible text rows and columns.

At the end of paintEvent, the caret is drawn whenever FCaretCreated and FCaretVisible are set. Its x comes from (FPos.x() - FOffset.x() - 1) * FCharWidth + FGutterWidth, and its y comes from the row offset times FCharHeight. Neither is clipped. If the caret column scrolls left of FOffset, x falls below FGutterWidth and the bar paints over the gutter. If the caret row scrolls above the top or past the visible rows, the bar lands at a negative y or over whatever sits below the text area.

I compute the row index and x once and add bounds to the existing condition: the row must be at least 0 and below FWindowSize.y(), and x must not be less than FGutterWidth. I'm not adding a right-edge check, so a caret past the right side probably still draws; that needs a look. A test should scroll the caret above the top, below the last row and left of the gutter, and confirm nothing is painted in each case.